The MainRefused.TheWinInetSpareServes test is flaky under load. When the main package address refuses the download, WinInet sometimes resends the request on its own twice, not once. The test arms only enough refusals for a single resend, and it caps the number of recorded requests to match. It should accept the observed behaviour and still check that the spare ends up serving the package.

Today the test arms the fault on kMainPackage with a count of 2. That covers the first request plus one WinInet resend, which WinInet makes on its own after a kept-open connection closes without an answer. When the fault is "fault=drop", it allows at most 3 package requests, otherwise 2. Under load, WinInet can resend twice. The third request to the main address then gets through instead of being refused, so the spare is never asked for, or the request count goes over the cap. The behaviour itself is fine. The test's expectation is simply too narrow.

I will raise the armed count to 3 so both resends are refused too. For the drop case the upper bound becomes 4 requests: up to three to the main address, then the spare. The non-drop bound stays at 2, because a plain refusal probably gives no resend. The other checks stay as they are: every request except the last goes to kMainPackage, the last goes to kSparePackage, all come from WinInet, and there are at least 2. I will update the comments to say WinInet may resend once or twice. Whether armFault's count means the number of refusals is worth a quick look in its definition.